The per-axis alignment ids (which setting holds each axis's mode and side, and which values mean none, plus, center, minus, inside and outside) are written out by hand in several places: the command parser, the alignment placement tests, the randomized check and the validator's placement model. Each copy is built from the same settings constants but kept separately, so a rename, reorder or new axis value can be fixed in one place and missed in another. Tests built from their own copy would not catch that. There should be a single definition that all of these read from.

Right now the axis choice code keeps four private tables built from the settings constants: kModeIds and kSideIds for the setting ids, kModeValues with four mode values per axis, and kSideValues with inside and outside per axis. ModeSettingId, SideSettingId, ModeValueId, SideValueId and ChoiceFromValues all index into them. The alignment test, the random run and the validator's PlacementModel each have their own version, and they differ in shape. The random run uses plain C arrays of none, inside and outside. The validator has an AxisIds struct that also carries a HostVector member pointer. None of these copies is checked against the others.

I want one shared table, kKestrumAxes, in its own header, kestrum_axis_ids.h. It holds one KestrumAxisIds record per axis with modeSetting, sideSetting, a four-entry modes array, inside and outside. Grouping by axis keeps every id for an axis in one place, so it is harder to mix up than a set of parallel arrays. I keep modes as an array rather than four named fields because ChoiceFromValues searches it and casts the index back to AxisMode. Its order must therefore stay none, plus, center, minus, matching both the AxisMode enum and kModeNames. Inside and outside become named fields, so SideValueId picks between them with a conditional instead of indexing by the enum.

The HostVector member pointer stays out of the shared record. It belongs to the validator's vector type, and the command code has no reason to depend on it. The validator keeps a small kComponents array of its own, plus a local enum to name the mode slots (kNone, kPlus, kCenter, kMinus), so its Changes and Align checks still read clearly. The new header probably has to pull in the settings constants itself. Once the local tables are gone, I need to check that this file uses nothing else from kestrum_settings.h before I swap that include for the new header.

Behavior should not change. ChoiceFromValues still treats any side value other than the axis's inside value as outside. When the mode value matches no entry, the code after the loop runs as it does today. The axis index is still cast to size_t and used unchecked, as it is now, so callers must still pass 0 to 2. The random run keeps deriving its random modes as the none value plus an offset of up to 3. That only works if the settings constants for each axis are consecutive, and it now reads modes[0] instead of a separate none array.

Because the tests now read the same table, they can no longer catch a mistake in it. A test should therefore compare kKestrumAxes directly with the named ALIGN_* constants for every axis, mode and side. It should also check a round trip: for every axis, mode and side, passing ModeValueId and SideValueId into ChoiceFromValues should return the same AxisChoice.